Loading a text table prints "Can not open <path>" to stderr on its own whenever the file is missing, so callers cannot decide how, or whether, the failure is reported. The table reader also does its own POSIX-specific opening. Loading should stay silent and let callers ask afterwards whether the file could be opened. That gives callers control over the message and keeps the table code free of platform calls.

At present TIniFile::Load calls a local openForReading. That function opens the path with O_NONBLOCK, so a named pipe with no writer does not hang, then clears the flag again and hands the descriptor to fdopen. When the open fails, Load writes "\nCan not open <path>" to stderr and returns 0. A return of 0 therefore covers two cases, an empty file and a missing one, and the only sign of which it was is a message the caller never chose. The driver already has to report some failures with printf and others to stderr, and it probably wants everything to go through its own reporting.

I am moving the open into the shared platform files module as platform::openForReading, so the pipe handling lives in one place that other readers can use too. Load will record whether the open succeeded in an opened_ member, exposed as Opened(), and will print nothing itself. Load calls Clear() before the open. It does not zero opened_, though: every Load sets opened_ from the open result, and a table that has never been loaded reports false because the member starts as false. The header comment and the declaration in the header need the same update. The code also goes into the skanvert namespace.

Every caller of Load has to report the failure itself. The settings reader should keep the same stderr text. The driver should report through its Report. A test should check that loading a missing path returns 0, sets Opened() to false and prints nothing. It should also check that an empty existing file gives 0 with Opened() true.